The Textbundle class carries a wide public surface that the program no longer uses. It still offers info.json editing with a custom per-program record, reading and writing the package's text file by URL, and a staging-package helper whose work folder the caller must remember to delete. Each of these needs tests and upkeep, and the staging helper makes cleanup the caller's job. Reduce the class to what the app actually calls, plus what tests need. Mark the test-only textpack functions as test-only. Reading and writing textbundles and textpacks must behave exactly as before.

Textbundle today has a default constructor whose only job is to set `customKEY` to "com.quendra.general". Around it sits a set of helpers. `readInfoFromPath` wraps `parseInfo`. `writeInfo` serialises a map to an indented info.json through `FileManager::writeFileAtomically`. `updateJSONWithMarkupLanguage` rewrites the "type" entry. `getCustomValueForKey` and `setCustomValue` read and write a sub-record under `customKEY`; they build a throwaway `Textbundle()` just to get the key. `readStringFromURL` and `writeString` locate the text file with `textFileNameIn` and read or write it. `createTempFileTextbundleForString` makes a fresh work folder, stages the note into it with `stageIn`, and calls `keep()`, so deleting the folder falls to the caller.

As far as I can find, the only callers of these are the tests, though I still want a project-wide search before deleting them. The real entry points are `writeTextbundleForString`, `readTextbundleFromPath`, the markup-name helpers and `removeStaleWorkFolders`, and these stay. `readTextpackFromPath` and `cleanTextpackTempFiles` are also only exercised by tests. I could delete them too, but the textpack tests cover archive limits and check that refused archives leave nothing behind. So I keep both and move them under a clearly labelled "for tests only" section of the header, saying nothing in the program calls them.

I could instead keep the info.json helpers and mark them internal, or make `customKEY` a static constant so the throwaway instance goes away. That only polishes code with no users. `createTempFileTextbundleForString` is the one I most want gone, because it hands back a path whose parent the caller must remember to remove. The work-folder test even needed a custom step to clean up after it. With the public stager gone, `stageIn` stays private, the class has no instance state, and the constructor and `customKEY` can go. `writeInfo` has no remaining caller once the custom-value and markup-update functions are removed, so its private declaration goes as well.

Several things still need a look afterwards. `parseInfo` in the anonymous namespace has to still have a user; probably `readTextbundleFromPath` or the rewrite path, otherwise the compiler will warn about an unused function. `textFileNameIn` keeps its private declaration and implementation, and I need to confirm something besides the removed URL helpers still calls it. The includes for QUrl, QJsonObject, QFile and the log header may become unused in this file; I should check them rather than assume.

On the test side, two tests exist only for the removed API and go away. One covers rewriting info.json while keeping other keys alongside custom values; the other covers string read and write on the package text file. The "a staging package, removed by its caller" case also leaves the work-folder table. `RewriteWithRealPathKeepsExtensionInfoAndCustomItems` used `readInfoFromPath` only to inspect the result. I'll have it parse `info.json` directly with QJsonDocument, which means adding the QJsonObject include to the test file.

What the tests must still pin down is unchanged behaviour. A rewrite onto a real path must keep the extra files and the existing "x" key, and still set "type" to the new markup identifier. Textpack reads must still refuse oversize or damaged archives and leave no work folders behind. Every remaining entry in the work-folder table must still remove its own folder.